Each collection read model decodes every blob it reads by itself. When the same bytes are read again, for example by a model loaded later for the same database, they get decoded from scratch. The resolver's read models should be able to share one decoded-blob cache, so that bytes already decoded are not decoded again.

Today `CollectionReadModels::of` builds each `CollectionReadModel` from the connection alone. The only reuse is the model's own small window of kept decoded blobs, which it holds while sessions are open. Nothing lets decoded results outlive a model or be shared between models. The model's constructor is about to take an optional `DecodedBlobCache` pointer, so the collection needs to own a shared cache and pass its raw pointer to each model it creates. The resolver will hand the cache in through a forwarding call.

Models hold a raw pointer, so replacing the cache must not leave a loaded model pointing at the old one. The simplest correct approach is to clear `models_` before swapping in the new cache. I also declare the cache member ahead of the map so that the models are destroyed first. Passing null keeps the current behaviour of decoding each blob anew. A test should check that a model created after the cache is set reports that cache through `decodedBlobs()`, and that a later change of cache reloads the models.